Sorting the comparison grid by a date/time column is slow on large listings. The column shows each file's time in the "c" display form (short date, plus long time unless it is midnight), and ordering by that text means formatting times again and again, with the display pattern re-read on every call. I want time-column sorts to be fast on big grids, with exactly the same order as today, and the same text from the date/time formatting function for every pattern and locale, so nothing users see changes.

Right now formatDateTime does all its work on every call. It first scans the whole pattern for an "am/pm", "a/p" or "ampm" marker to decide on a 12-hour clock. Then it walks the pattern byte by byte, folding case and counting runs: quoted literals, the three am/pm forms, "c", d, m, y, h, n, s, and the two separators. For "c" it calls itself twice, so shortDateFormat and longTimeFormat are each scanned and parsed again. That is fine for drawing one cell but not for a sort, which compares two rows O(n log n) times and formats both sides of each comparison.

The fix I want is to parse a pattern once and format many times. I'll put the walk into a compiled pattern object built from the pattern and the DisplayFormat. It has format(t) and appendTo(out, t), the second so that a caller can build "date, space, time" into one string with no temporaries. formatDateTime becomes a thin wrapper that builds the object and formats once, so its existing callers keep their signature and output. I considered a memo keyed on the pattern string inside formatDateTime. It would still hash or compare the pattern on every call, and it hides the cost. Handing the sort code a parsed object is more direct. With that in place, the grid sort can format each distinct time once, rank the texts case-folded, and compare ranks.

The port has to be exact, because the quirks are visible output. The 12-hour decision is pattern-wide, so "h" is 12-hour even when the marker comes after it, and 0 shows as 12. An "m" run of up to two right after an hour token means minutes, and a ':' carries the hour state forward so "h:mm" still gives minutes. Otherwise "mmm" is the short month, four or more m's give the long month and use up only four, and a month outside 1 to 12 prints nothing. "dd" and longer print two digits but use up only two, so "ddd" prints the padded day and then an unpadded day. A single "y" or "yy" gives a two-digit year taken from ((year % 100) + 100) % 100. Three or more y's give four digits and use up at most four. An unterminated quote runs to the end of the pattern. "A/P" and "AM/PM" follow the case of the first letter, while "ampm" uses amText/pmText. "c" adds the time only when !t.isMidnight().

In the compiled form, "c" has to expand into the parsed short-date and long-time parts. It must not keep raw strings to re-parse at format time, or the saving is lost for "c" patterns. I also need to check whether the object copies the separators and am/pm texts or refers to the DisplayFormat. If it refers to it, the format must outlive the object. That works for the wrapper's temporary, and probably for the sort helper's locals, but it needs a look.

This file also loses the month tables, appendNumber and startsWithFolded, which move with the parser. I'll include the new header here. TextRules.h stays for whatever else here still uses it, such as the strftime conversion.

Tests should pin formatDateTime output against a table of patterns. The table needs "h:mm am/pm" at 0, 12 and 13 hours, "A/P", "ampm", "hh:nn:ss", "mmmm d, yyyy", "mmm", "ddd", "y" and "yyy", quoted and unterminated literals, a month out of range, and "c" at midnight and otherwise. A sort test should check that ordering a time column matches comparing the formatted texts without regard to case, with equal texts tied.